When the FAT volume reads a directory, it checks every named file on the spot. It reads the file's first bytes, runs the analyser, and tries to rebuild deleted files. All of this happens even when the sector walk has not reached those clusters yet. On a large medium the same bytes then get read twice, once for the directory and once for the walk, and the files are reported out of medium order.

What we want is for the FAT volume to hold each file until the walk gets near it, as the exFAT side now does. The work on it then happens alongside the walk's own reads. When the walk ends or is stopped, every held file must still be reported.

Today scanDirectory collects the directory entries and then, in one loop, does all the work for each non-directory entry. The loop body picks a pattern from the name. It opens the chain and may run DeletedFileRebuilder on a deleted file whose chain is free. It rejects short chains and reused clusters. It reads the first kFirstBytes, matches the pattern, runs the analysis module over a window, and finally calls context_.found. All of this happens while the directory is being read, which is usually far ahead of where the runScan sector walk is. The file's data is read from the medium at that moment, and read again when the walk passes over it.

The Volume interface is gaining walkReaches(position) and holdsFiles(). FileCase forwards the walk position to every volume, including ones opened later. runScan calls it before each buffer, and once more with UINT64_MAX after the loop, even after an interruption. exFAT already holds entry sets in a multimap keyed by cluster offset. FAT should do the same, so both volume types behave alike.

The cleanest step is to lift the loop body into a private scanEntry(entry), unchanged except that each continue becomes return. scanDirectory then computes offsetOfCluster(entry.firstCluster). If that is at or beyond walkReach_, it stores the entry in putOff_, a std::multimap<uint64_t, FatDirectoryEntry>; otherwise it calls scanEntry at once. A multimap is needed because several entries can name the same first cluster, and ordered iteration lets walkReaches drain from begin() while the key is below the new position. I first set walkReach_ and then drain, so entries found later at positions already passed are handled at once. Moving the entry out before erasing, then calling scanEntry, keeps the map consistent if scanEntry ends up re-entering. Storing entries by value means the header must include FATDirectory.h and map instead of forward-declaring FatDirectoryEntry.

I considered keeping only a cluster number and re-reading the directory later. That would defeat the purpose and would also need the directory reader still open, so the whole entry is kept instead. The chain reader is shared and gets re-aimed per file anyway, so deferring costs nothing there.

Several edge cases need care. offsetOfCluster returns -1 for empty files. The at >= 0 test sends those straight to scanEntry, which still reports them with offset -1 as before. walkReach_ defaults to UINT64_MAX, so a volume that is never told behaves exactly as now. The hold list is capped at kMaxPutOff (8192); past that, entries are scanned immediately rather than dropped. Eviction in FileCase must not throw away a volume that still holds files, which is why it checks holdsFiles(). scanEntry still reads the chain through chain_, but every rebuild draws on the one searchBudget_, so the order in which held entries come out can change what a deleted one reports.

Tests should cover several behaviours. A FAT image scanned through runScan should report the same set of files, with the same attributes, as before. A file whose first cluster lies beyond the first buffer should be reported only once the walk passes it. An interrupted scan should still report every held file. A volume used without walkReaches should report everything during scanRoot. Two entries sharing a first cluster should both come out. Overflowing the cap should fall back to immediate scanning.